This file in the radirav namespace packs short statements onto one line: one-line function bodies such as IsIgnored and IsDigit, and `if` statements whose body sits on the same line as the condition. That clashes with the project's brace/formatting style and makes diffs and breakpoints awkward. Please reformat it so function bodies and the bodies of unbraced `if`/`while` statements go on their own lines, matching the rest of the codebase. The behaviour of Val and ToSingle must not change at all; this is a pure formatting cleanup.

The helpers IsIgnored and IsDigit are written as single-line functions. Throughout Val and ToSingle, guarded statements share a line with their condition: the sign check that sets `negative`, the `if (!anyDigit) return 0.0;` early exit, the exponent sign and digit loop, and the two infinity clamps in ToSingle. Nothing is wrong with the logic. The problem is that this layout doesn't match the style the project wants. It is probably what an auto-formatter would produce with short statements disallowed on a single line. I'll follow that rule: every function body and every unbraced if/while body goes on its own indented line.

I considered adding braces to each single-statement body while I'm here. I'm deciding against it because the existing code already mixes braced multi-statement blocks with unbraced single statements. Adding braces would widen the change beyond layout. The formatter rule only concerns line breaks, so I keep the unbraced form and only move the bodies down a line. There is one spot to be careful with: `negative = packed[i++] == '-';` has a side effect on `i`. Splitting it onto its own line keeps it under the same `if`, so the increment still happens only when a sign character is present. The same applies to `exponent += packed[j++]` under the `while`. Indentation has to make that ownership obvious, because without braces a misplaced statement would silently escape the guard.

Nothing else in this file needs touching. The comment describing the from_chars form and the parsing order stay as they are. Probably other files get the same treatment under the same rule, but that is separate. Since behaviour must be identical, existing tests for Val and ToSingle should pass unchanged. If coverage is thin, I'd add cases that pin down the touched branches. Those are a leading sign such as "-1.5", whitespace inside the number, a 'D' exponent with a negative sign, a bare "e" with no digits, non-numeric input returning 0.0, and values beyond float's max mapping to ±infinity.